Importing a large xlsx workbook is slow. The shared strings part and the sheet part are the two biggest parts, and today they are read one after the other on a single core. We want them read at the same time when the shared strings are large. Any workbook that is refused today must still be refused with exactly the same message. The import should also be able to learn up front roughly how many rows it will read.

Today SheetHandler needs the finished shared-strings vector before it can store a shared-string cell. It turns the cell's index into a SheetGrid::Text right away, so the sheet can only be parsed after the strings. I want the two parsed on separate threads, each working from its own opened package. The sheet then goes into a grid of its own. Since it cannot look up shared strings yet, it stores a pending handle: the string's position with a high bit (kPending, bit 31) set. Afterwards the strings' grid takes over the sheet's rows with adoptRows. That copies the sheet grid's own texts, shifting their handles by an offset, and replaces each pending handle with whatever a resolve callback returns for it. I use a callback rather than passing the vector in, because the overlong check and the refusal messages belong to the reader. Any failure is treated as "fall back to sequential reading", so the error wording stays the same. The grid is documented as useless after a failed adopt.

adoptRows requires the receiving grid to have no rows. Empty cells (handle 0) are skipped. A position at or above kPending is rejected while reading. rowCount sorts first so that rows written in pieces count once, and GridWorkbook exposes it through rowsHeld. A test should pin down that rowCount counts a row split into parts as one, and that handles come out right after adopting.